The write-behind thread and the statements share a private mutex and condition variable, and every post, wait and wake of every block goes through that lock. The hand-over should work the same way as the other worker threads, with results and shutdown behaviour unchanged.

Today `WriteBehind` guards `bytes_`, `count_`, `result_` and `quitting_` with `mutex_`. `post` and `wait` lock it. `run` holds it except during `writeBlockDirect`, and it signals through `changed_`. I want the hand-over to run on the threads' `ChangeSignal` instead. `bytes_` and `quitting_` become atomics, and the plain fields are ordered by publication. `post` stores `count_` before the release store of `bytes_`. `run` stores `result_` before releasing `bytes_` back to null. `wait` reads `result_` only after an acquire load sees null. This relies on one block in flight at a time. I still need to check that `waitUntil` re-tests its predicate so that no wakeup is lost between the store and `notifyAll`.

Shutdown has an edge case. If a block is pending when `quitting_` is set, `run` still writes it before returning, as the old loop did. The `fastPathCounts` include and call also move out of `test_hooks`. Tests should pin down that `wait` returns each block's result in order, that a block posted just before destruction still gets written, and that `directBlocksWritten` counts each block.